Loading the options window is slow because every setting it reads opens and parses the settings file again, so one load reads the same file dozens of times. A load that reads many values together should read the store once. The values it returns must stay exactly as they are today. Values kept in memory after a failed save still win. A store that is not a regular file is still never opened. A save made partway through a load is seen by the reads that come after it.

Right now ReadSetting first checks unsavedValues. If the key is not there, it asks SettingsStoreReadStatus whether the store can be read. Then it calls openStore() and makes a fresh QSettings just for that one value. Form_Load and LoadSettings call ReadSetting once per option, so a single load builds and parses the native store again and again. The cost grows with the number of settings.

I want a scope object that the loaders hold for the length of a load. I could pass a QSettings into every call, but ReadSetting is called from many places, so the scope is less intrusive. The scope holds one file-local store. It is opened lazily on the first read that needs it, and only when the read status is Ok. That way the rule against opening a FIFO or other non-regular file still holds, and a scope that never reads never touches the file. I keep a depth counter so scopes can nest: LoadSettings probably runs inside Form_Load, and the store should close only when the outermost scope ends. With no scope alive, ReadSetting behaves as before, using its own short-lived store. The unsaved map is still checked first, and a non-string value still reads as empty.

The edge case is a save during a scope. The open QSettings would still reflect the file as it was before the save. So WriteSettings drops the held store after writing, whatever the outcome, and the next read reopens it. A test should write a value, open a scope, read it, write a new value, read again and get the new one. It should also check that a missing key still comes back empty.